The game plays its two sounds through a sound path of its own that decodes the wave files, converts them and feeds ALSA directly from a separate thread. That is a lot of code to keep working. I want the sounds to go through Qt Multimedia instead, and the game must still stay silent and harmless in every failure case: no sound server, missing files, unknown commands, and damaged files of any kind. A damaged file must never leave the game hanging when it closes. The sound player's tests have to match this.

Today the sound player's tests assume the ALSA-based player. They read both files and expect IsLoaded to be true as soon as the constructor returns. They point ALSA_CONFIG_PATH at a configuration written by the test, either an empty one (no device) or one whose default PCM records raw samples to a file. They compare the recording with ReadPcmWave's samples of PEBRON.wav, and they use sleeps to give the playback thread time. Once the player is built on QSoundEffect, none of that machinery reaches anything. ALSA's configuration no longer decides where the sound goes, and there is no thread and no raw sample stream left to record. So AlsaConfiguration, the no-device test and the recording test go. What the sounds actually sound like belongs in game_sounds_heard_test.

The real shift is that Qt loads a sound effect's source asynchronously, through the event loop. After construction, IsLoaded is false until events have run. I'll add a small WaitFor helper. It runs QCoreApplication::processEvents in 10 ms slices until a condition holds or a QDeadlineTimer of 5000 ms expires, then returns the condition. The loading test waits for both PEBRON.wav and CLEAR.wav and then checks the case-insensitive name and the unknown OTHER.wav. IgnoresWhatItCannotPlay first asserts that both sounds have loaded, so the burst of commands really hits loaded effects. The 50 quick plays of the click now exercise the rotation through the few effects per sound. A single processEvents replaces the 300 ms sleep. The missing-files test also processes events between plays, so any asynchronous error handling actually runs.

Damaged files need the most care. Qt 6.4's sound effect never finishes loading something that is not a whole wave file, and whatever ends the effect then waits for it for ever. The player screens each file by its RIFF header and hands Qt only files whose stated length plus eight equals the file size. I'd rather do that than rely on Qt reporting an error, because Qt doesn't report one here. The old single test only cut the click in half. I'll turn it into a parameterised DamagedClick with four cases: cut to its first 30 bytes, inside its header, cut halfway through its samples, empty, and a short non-wave file that starts with ID3. Each case waits for CLEAR.wav to load, plays both sounds, and checks that PEBRON.wav stays unloaded. The player lives in its own block, so its destruction happens inside the test. A hang would then show up as this test never finishing, not as some later failure.

The destruction test also has to cover a player dropped before its sounds have loaded. The first of the three games plays and is destroyed at once, without waiting. The later games wait for CLEAR.wav first, so they are destroyed while playing. A processEvents call replaces the graded sleeps.

The file's comment and the test name change from "program folder" to "game folder". The comment no longer talks about devices; it says the tests name a sound server that does not exist. How the test environment sets that up probably lives in the build or test configuration and still needs a look. The includes lose chrono, thread, cstdlib, pcm_wave.h and wave_bytes.h and gain QCoreApplication, QDeadlineTimer and functional.

Elsewhere, the asset tests stop reading through ReadPcmWave. They require the files to end in silence long enough for Qt's early stream close to cut only silence. The header documents the rotation of effects. Any build entries for the removed ALSA, conversion and playback sources still need checking.